Deleting a shoulder whose element list was written by another program can damage the drawing. Today its parts are deleted before anything checks that the listed elements form one run of the outline. A bad run also leaves the parts gone with the outline unchanged. Before anything is touched, Delete should confirm three things: the list names one run, the run has a real shoulder's shape, and rejoining the outline at the shoulder's root gives a sound outline. If any check fails, nothing is deleted and the user is told why.

Right now DeleteShoulder checks only that the pick is on the list. Then it calls DeleteShoulderParts with an extent from ReadShoulderExtent, and only after that asks FindChainNeighbours whether the listed elements form one run. When that fails it returns silently, so the parts are already gone and the outline is left alone. The shape is never checked, and neither is whether joining the before and after neighbours would give an outline that overlaps, touches or crosses itself. A mark from another program can name any run, so this order is wrong. I'll move all the checking into one CheckDeletableShoulder step that runs before any deletion. It fills a DeletableShoulder with the run in chain order, the host's figures for each side, the root, and the neighbours. On failure it reports its own message: the overlap message when the joined outline would not be sound, or the generic cannot-delete message otherwise, including when the host can't read something.

Everything after that check works from what it read, rather than reading the host again. The parts extent comes from ExtentOf(deletable.sides), and RestoreOutline takes the whole DeletableShoulder so it can rejoin along the root. ChainNeighbours also has to record the run's first element. Edge cases to cover: a single-element run, a run at the end of an open outline, and a run that leaves one element of a closed outline. Tests should show that a mark with a bad shape, a broken run or a self-crossing join leaves both the outline and the parts untouched and gives the right message. A valid shoulder should still delete its parts and its tag.